When the control unit's service is asked to stop, API requests carry on as if nothing happened. A request queued behind a long device action, such as a lens move or a server or roof press, still begins its own action after the stop. Requests still being handled may have their connections closed by the HTTP server before they get an answer. After a stop is requested, no new device action should begin, and such requests should get a 503 "Service is stopping" reply. Requests already acting should finish, and every one should be answered before the server shuts down.

Today the ApiController's endpoints wrap each handler in a lambda that calls the member function directly. Device handlers such as put_absolute take the camera mutex with a plain lock_guard and then drive the lens driver. Nothing checks for a stop. A request that arrives or waits on a device mutex during shutdown still moves hardware, and the controller has no way to report whether handlers are still running. So the shutdown path cannot wait for their replies before closing connections.

I want the service's stop token in ApiControllerParams, defaulted to empty so existing callers still compile, and stored as stop_. A single entry point, handle, goes in the endpoint lambda. It refuses at entry when the stop is already requested. It catches ServiceStopping from anywhere below, including the Server and Roof classes that now throw it themselves, and turns it into the 503 reply through error_response. Catching in one place is simpler than giving each of the thirty handlers its own check. The entry check alone is not enough, though. A request can pass it and then block on a device mutex behind a long action. So each device lock goes through lock_for_action, which checks the token after acquiring the mutex. The check has to come after the lock, because that is the moment the action would begin. When it throws, the unique_lock unwinds and releases the mutex.

For draining, handle counts running handlers under handlers_mutex_. A destructor guard decrements the count and calls notify_all, so it runs on the normal return, the 503 path and any other exception. wait_for_handlers waits on the condition variable with a predicate and a limit and returns false on timeout. The caller's shutdown order probably needs updating so it requests the stop, waits, then stops the HTTP server. That still needs a look.

Tests should pin down several cases. A request made after the stop gets 503 and causes no driver call. A request blocked on the camera mutex while another acts gets 503 once the stop arrives. An in-flight action completes normally. wait_for_handlers returns true once handlers finish and false while one is still blocked past the limit.